The build search stops once the complete search finishes. That misses builds that only work because a piece of armour without any wanted skill carries enough levels of skill 111 to unlock its bonus. Users who rely on that bonus never see those builds. The search should go on to a final stage that finds exactly these builds and adds them after every build found earlier, so earlier results and their order stay the same. Callers should be able to turn this stage off. Callers that only need to know whether a build exists should be able to skip the work of finding each build's fewest decorations.

Right now the job context keeps `walkBuilds`, which holds the gears of every build the gear walk recorded in the current job. The complete search leaves out what those gears cover. Its toggles are weapon gating, search caches and `completeWhenEmpty`, all stored as bools that default to true. There is no later stage. Nothing lets a caller skip minimising decorations, so a build is always given the fewest decorations a bounded search finds.

I want to add a bonus stage that runs after the complete search. It reuses `CompleteSearch` with a bonus flag, orders the armour parts first, and leaves out the builds that both earlier searches recorded. For that, the recorded list has to grow to include the complete search's own builds as well as the walk's, so I am renaming `walkBuilds` to `recordedGears` and updating the comment. The alternative is a second vector just for complete-search builds, but that would make the bonus stage merge two lists when it only needs to know what has already been covered. I am adding `setBonusStage`/`bonusStage` and `setFewestDecorations`/`fewestDecorations`, both defaulting to true so existing behaviour stays the same. I also need a const `searchRun()` overload, because code holding a const context (the parallel helper takes a `const SearchJobContext&`) needs to read the run.

Every user of `walkBuilds` has to move to the new name. That includes the parallel helper, which should clear its own `recordedGears` when it hands off a branch so the same gears are not counted twice. The orchestration code also needs to feed the complete search's builds into the list before the bonus stage starts. Tests should run a job with the bonus stage on and off and check that the builds shared by both runs match, with the bonus stage only adding builds at the end. They should also check that turning fewest decorations off still gives the same set of builds, just with no decorations.